The two pages built on the second trunk form, the LACP state activity page and the port trunk page, each repeat the same frame in full. Each builds the header-over-scroll-box strip area, adds the Apply button, registers the port-name and trunk reads, and skips filling on the port-name reply. Keeping the copies in step is error-prone. I want that frame defined once and shared by both pages, with no change in what either page shows or does.

Today both constructors call PortPages::NewStripArea with their own header name, captions, widths and scroll-box name. Each then pulls out the header, scroll box, rows, row layout and panel. Each creates an m_Apply button with the accept bitmap, makes it the default, adds it to the panel layout, registers it as a write input, adds the TSessionPortNameGet and TSessionPortTrunkGet2 reads, and wires the click to EventOnApplyClick. Each also overrides Passes to reject kCmdPortNameGet before deferring to TPage. That is the same code twice. Only the names, captions and widths differ, so they become constructor arguments of a shared base page sitting between TPage and the two pages. I prefer a base class to a free helper like NewStripArea because the Passes override and the click wiring need virtual dispatch. EventOnApplyClick becomes pure virtual in the base, and each page marks its own as override.

The base owns m_Area and m_Apply. In this page the constructor only copies m_Area's parts into its existing members and keeps disabling the header. Its m_Apply member and Passes override go away, along with the Page.h and QPushButton declarations in its header. The trunk page gets the same treatment but keeps its AddInputs call. One ordering point needs a look. The write inputs and gets used to be registered after the area was built, and the click is connected to a virtual function. Those calls have to run once the base is built, and the lambda has to dispatch only at click time. A test should check that each page still has an Apply button, still ignores the port-name reply when filling, and still fills on the trunk reply.